The program's manifest declares per-monitor DPI awareness, but the window does not honour it. When the window is dragged onto a monitor with a different DPI, it keeps its old size and draws its controls at the old scale. On a high-DPI monitor everything then looks tiny or misplaced. The window should take the rectangle Windows offers and redraw its controls at the new monitor's scale factor. The layout in program terms and the running drill must stay exactly as they were. This matters for anyone using mixed-DPI setups.

Today the window is built in raw device pixels. Its outer size comes from AdjustWindowRectEx applied to the client size in the description. layoutAligned copies the client rectangle straight into root.width and root.height, and fonts have a fixed height. So nothing knows about a scale factor, and a WM_DPICHANGED message has nothing to drive. The fix keeps every place and size in the tables in program pixels. The window carries an integer factor: sizes, fonts, bevels and image stretches multiply by it, and layout divides the client area by it. On WM_DPICHANGED I will call rescale with the suggested rectangle and only re-lay out the native windows. The forms and the drill are never told, which is simpler than rescaling the tables themselves and risks no rounding drift when the window moves back.

Edge cases come up at higher factors. DrawEdge draws one-device-pixel lines, so the sunken panel bevel has to become filled rings. Icons and bitmaps need nearest-neighbour stretching so each picture pixel is a whole f×f block. The window may also open on a monitor whose DPI differs from the primary's, so creation should rescale right away if the window's own DPI differs. GetDpiForWindow and the per-monitor adjust call are missing on older Windows, so they probably need a runtime lookup.

The test in this file should pin down several things. After starting a drill, it sends WM_DPICHANGED for 192 and then 96 with an offered rectangle and checks three things each time: the window rectangle equals the offer, the grabbed image width is clientWidth times the factor, and Panel6's program-pixel position is unchanged; after both, it checks that the drill's target character stays the same.